The "다시 보지 않기" check boxes on the dark bars of the notice windows look different from one window to another. In the warning dialog and the notice window the box barely shows on the dark green. All three should look the same, with a visible box.

BasicUsageWindow sets a full style sheet inline. It gives light #FEF9E0 text and an 18×18 indicator with a #DDA15C border, which fills when checked and turns #BB6C25 on hover. NoticeWindow only sets the text colour and the indicator size. WarningWindowDialog only sets the text to white. So in those two the default indicator is drawn on the dark bar and is hard to see. The same box is written three ways because each window styled it on its own.

Instead of copying the long string into two more places, I'm moving it into ui_theme next to get_text_widget_colors as dark_bar_check_box_style(). All three windows then call it, and any later change stays in one place. I'm also adding a transparent background to the QCheckBox rule, probably so the box doesn't paint its own background over the bar. This window needs the ui_theme header included, which still needs a look. A test could check that each of these windows' check boxes carries the shared style sheet.